The per-bar registry key is built twice. SaveControlBarsState and LoadControlBarsState each format "ControlBars\<id>" on their own and pass it through SectionName. Nothing ties the two copies together. If someone changes the key layout on one side and not the other, saved bar placement stops coming back. No error is reported, and panes just reset. Saving and loading should always name the same section for a bar, from a single definition of that name.

Today each of the two loops over the frame's control bars does the same work. It skips bars whose GetDlgCtrlID is not positive, fills a 64-byte char buffer with std::snprintf using "ControlBars\\%d", and hands the result to SectionName to get the full section. The two copies are identical now, and that is the whole problem: only convention keeps them in step. Save writes Visible, the docked side, and the floating state and size under that key, and load reads them back from it. A mismatch would mean nothing is found on load.

I'll add a private const member, ControlBarSection(int nID), that does the formatting and the SectionName call, and call it from both loops. I'll declare it next to SectionName in the class header. A file-local helper would also work, but SectionName is a member that depends on m_strRegistryBase, so a member function is the simpler fit. The nID <= 0 check stays in the callers, because it decides which bars are handled, not how the key is spelled. The buffer is far larger than the prefix plus any int, so snprintf's truncation guard is never hit. The output is byte-for-byte unchanged, so existing registry data keeps loading. A test should save a frame with a few bars, then reload it and check that visibility, side and docked size come back. It should also check that the section for a given id still equals SectionName applied to "ControlBars\<id>".